On the EDI020 entry screen, the 참가비 (participation fee) field shows its currency "원" only as a tooltip. A user sees it only by hovering, and other screens already show units such as "명" as a label next to the field. The fee should show "원" as a visible label just after the field, on the same line, with no tooltip.

Right now the constructor of TfrmEDI020 declares APPLY_AMT with digits(9) and then calls wneApplyAmt->setToolTip("원"). That puts the unit in a hover tip. It doesn't match fields like YAEYAK_ABILITY_CNT, which already use the field builder's unit("명") and get a label drawn beside them. I don't want a hand-made QLabel in this form. The better fix is to declare unit("원") on the Field and drop the setToolTip call. Then the layout places the label the same way it does everywhere else. The asterisk loop changes caption text through captionOf. I need to check that the new unit label can't be mistaken for the field's caption. Probably it can't, because the unit belongs to the field itself.

The same tooltip habit shows up for wneLectureCnt in ECI030 with "명", so that screen should move to unit("명") as well. A test should open EDI020 and check two things. First, a QLabel with text "원" sits to the right of wneApplyAmt, close to it and vertically centred on the same line. Second, the field's tooltip is empty, so the unit is no longer shown both ways.